Two things in the window behave wrongly today. During a display pass, a view that calls lockFocus records its drawing into the window's old list rather than the one being built. That drawing is then lost when the lists swap.

Right-button drags and releases are also sent to whatever view is under the pointer. They should go to the view that got the right mouse down, as the left button already does.

At present, displayIfNeeded builds a fresh local DisplayList, draws the tree into it, and then swaps it into _displayList. But mutableDisplayList always returns &_displayList, so anything that asks the window for its list mid-pass writes into the stale one. A view's lockFocus probably does this. That drawing vanishes when the swap happens. I'll keep a _passList pointer that displayIfNeeded sets to the local list and restores afterwards. Saving and restoring the outer value rather than nulling it covers a nested pass. mutableDisplayList returns _passList when it is set. The constructor needs to initialise _passList and the new field to null.

For the right button, sendEvent currently hit-tests every right down, up and drag. I'll record _rightMouseDownView on down. Up clears it and then goes to that view, or falls back to a hit test if none is recorded. Drags go only to the recorded view and update tracking areas. viewWillLeaveWindow has to clear the pointer when its subtree is removed. Tests should check that a lockFocus drawing during display survives into displayList(), and that right-up after the pointer leaves still reaches the original view.